Several c32bppDIB operations (resize, copy, render, save, GDI+ probing, token teardown) each choose for themselves between the kept GDI+ bridge and a temporary one. The copies have begun to drift apart, and one helper lives only in the save code. The choice should be made in one place, so every caller behaves alike and future changes touch one spot.

Right now Resize's high-quality path checks m_KeptGDIplus. If one is kept it renders through it. Otherwise it builds a stack cGDIPlus and renders through that. CopyImageTo, isGDIplusEnabled and DestroyGDIplusToken carry the same branch in slightly different forms. RenderWithGDIplus differs: it also stores the new bridge when m_KeepGDIplusActive is set. The save code has a file-local bridgeForCall that takes the kept pointer as an argument. I'm turning that into one member, bridgeForCall, which takes an owning unique_ptr and a NewBridge choice. Only rendering passes keepWhileActive. Every other caller passes dropAfterCall, so none of them starts keeping a bridge they didn't keep before.

In Resize the temporary bridge becomes a unique_ptr instead of a stack object. It lives until the end of the block, so the call behaves as before. Tests should cover both cases. With a kept bridge, Resize must reuse it and not create one. Without one, Resize must leave m_KeptGDIplus empty even when m_KeepGDIplusActive is set, and the resized output must be unchanged.